Face crop pictures are fetched straight from the storage repository. They never show up in the storage service's transfer table and ignore its limit on concurrent transfers, so they can pile on top of transfers the user already has running. They should be handled like any other download. When the limit is reached, the pictures should be refused, and the next one tried, as any extra transfer would be. When a downloaded picture cannot be written, the log names only a relative path. It should give the whole address the picture came from, so the failure can be traced.

Today `FaceImageCache` holds a `StorageRepository` and calls `downloadFile` on it for every crop image that is missing or cached empty. It passes a fresh `CancelToken` and receives a `TransferResult`. That call goes around the `StorageService`, so the transfer table never learns of these downloads. No task is recorded, nothing counts against the concurrency limit, and a picture is fetched even while the table is full. The error message for a failed write is built from a hard-coded relative string, `storage/download/%1`. It says which image failed but not where it was actually requested from.

The fix is to have the cache depend on `StorageService` and use its `downloadFile(id, callback)`, whose callback receives a `Result<QByteArray>`. The service owns the table and the limit, so every picture becomes an ordinary task with a file id, a storage mode of download, and a received byte count. I could keep the repository and register tasks by hand. That would duplicate the service's bookkeeping and its refusal rule, and the two could drift apart. Routing through the service keeps a single place that decides whether a transfer may start.

For the log address I want the same URL the request goes to. I can get it by joining the HTTP client's base URL with `StorageApi::downloadFilePath(id)` through `HttpClient::joinUrl`, rather than formatting another string that could drift from the real path. That means the cache needs the base URL. `UserProvider` therefore takes an `HttpClient*` and passes `options().baseUrl` to the cache. Its provider definition now acquires `storageServiceProvider` and watches `httpProvider`. The comment about what the running downloads hold changes to say they keep the service, and with it the table, alive. The existing tests that build a `UserProvider` or a `FaceImageCache` directly need the new arguments, including the robustness test for cut pictures.

On edge cases: a refused download should come back as a left result. The existing branch already treats left results and empty bodies alike. It logs "No data received for image N" and moves on, so a refusal contributes nothing and the loop continues, with no file written. Pictures already cached non-empty are still read from disk without any transfer, and I am not touching that path. The write-failure branches still call `next()`, so the images after a bad one are still cached.

The first test starts three long-delayed transfers through the service and asserts that the limit is reached. It then asks for face embeddings and checks several things. The picture list comes back empty while the embeddings are still returned. No request reaches the download paths for 11 or 12, and the "No data received for image 11" message appears. The table still holds exactly three tasks. After those are cancelled and have ended, a second fetch should yield two pictures, and the completed task ids should map to files 11 and 12 in order, each a download whose received bytes match the stored picture.

The second test forces a write failure. The picture's file name is a symbolic link into a folder that does not exist. It checks that the log carries "Error downloading image " followed by the base URL and `storage/download/12: `. It also checks that the other picture is still cached from a single request.